The address change report window repeats what every other report window builds by hand. That means the start and end date boxes, the Preview/Print/Exit buttons, the control, map, name and bill # progress rows, centring and focus on first show, moving focus on once a date is fully typed, and closing on Exit. Because each copy is kept up separately, the windows can drift apart. The report also loads every change in the date range into memory before it prints or previews anything. It should behave exactly as it does today, share that common behaviour, and read the changes only as it draws them.

Today this window builds all of its own furniture. It creates two labelled date TextBoxes, the three command buttons with the "Print Report" tooltip, and a dozen progress labels and boxes placed one by one. It wires textChanged on both date boxes so that ten characters move the focus on, and it overrides showEvent to centre on the main window once and focus txtStartDate. Exit is tied to a private close slot. The refunds, receipt and adjustment report windows carry near-identical copies, and the adjustment one already uses lambdas where this one uses named slots. I want all of them on one base with shared builders, so each window only states its coordinates and what differs.

For this window that means taking the object name and caption in the base constructor, so the file-local kCaption goes away and messages use windowTitle(). It also means one call for the date range with plain labels at the existing positions, one for the buttons at their existing rectangles, and one for the bill-style progress block. The bill # row is optional there, since refunds has no bill box and this report does. The first-show hook keeps the focus on txtStartDate. The focus-advance helper takes cmdPrint as the final target, which matches the old txtEndDate_Change. The tab order and the default/cancel pairing stay as they are.

The second problem is memory. ReadAddressChanges returns a whole vector just so the code can test it for emptiness and then draw it, with ShowProgress forcing the last row at the end. I would rather check emptiness with a cheap AnyAddressChanges query and let DrawAddressChanges pull rows through the window's listing as it draws, so the progress block updates from the same stream. I considered keeping the vector and only moving the widgets onto the base, but that leaves the preload in place for no reason. The header is still read up front, because everything that can stop the run should be known before a print job opens. The print job itself moves behind a shared letter-printer helper that returns whether it succeeded, so PrintJobs.h and frmPrintPreview.h drop out in favour of Surface.h.

The edge cases have to come through unchanged. If choosing a printer fails, the window still closes. With no changes, Print shows the exclamation message and closes the window. With no changes, Preview opens its empty page, shows the same message and leaves both the preview and this window open, so the message becomes one SayNoChanges helper. After a non-empty preview draw, I call progress.finish() before endDoc, so the last row stays visible as the old forced update did. Whether the print path finishes the progress the same way depends on the shared print helper, and that still needs a look. The preview path used to call progress.show() explicitly; I assume openPreview handles that now, and I should confirm it.

The header must also change so the class derives from the new base, the old slots, the centred flag and the progress box members are dropped, and Draw's signature changes. The sibling windows move over in the same way. Because the emptiness check and the drawing are now separate queries, the listing helper and DrawAddressChanges must use the same selection.

A test should cover several things. On first show, the window is centred and txtStartDate has focus. Typing ten characters in each date box moves the focus to the end date, then to Print. Exit closes the window. Print with no changes shows the message and closes. Preview with no changes keeps both windows open. A non-empty preview leaves the final entry in the progress boxes.